The import panel has no way to find a place by address: users must pan the map or know coordinates before fetching data. We want the panel to support typing an address, getting suggestions as you type, and jumping to the chosen place. We also want users to be able to set the project origin from the panel. The header should expose what the separated fetch pipeline needs from the controller, so the pipeline can live in its own source. Search must not disturb a fetch that is already running, and it should reuse the configured access token.

Today the controller header declares handlers for fetch, place, layers, settings, init and cancel. The only network-related member is the Host reference; there is no HTTP client, and no address search. The fetch pipeline is declared as fetchForImport and runs on the fetch worker. Anything outside the class that needs the host, mutable settings, the cancel flag or a client has no way to get at them.

I am adding three handler declarations: onSearchAddress, onSearchAddressSuggest and onSetOrigin. The implementation file registers them on the bridge as "searchAddress", "searchAddressSuggest" and "setOrigin". The controller gets a WfsClient member, client_, placed after host_ and before settings_. The constructor copies settings_.upgToken into it when that token is not empty, so search and fetch share the token. Declaration order matters, since members initialize in that order. client_ default-constructs and only receives the token in the constructor body, so reading settings_ there is fine.

Moving fetchForImport into FetchPipeline.cpp means that code needs accessors: cancelFlag() returns the atomic by const reference so long loops can poll it, and the class also gains host(), mutableSettings() and client(). A MunicipalityCache member is documented as touched only by the fetch worker while a fetch runs. I'm not adding a lock; the comment states the contract. For the same reason the suggest handler builds its own WfsClient on a detached thread rather than sharing client_, which the fetch worker may be using.

Edge cases include an empty query, which returns a bare addressResults reply. A suggest query shorter than 3 characters returns nothing. A non-200 Nominatim response becomes an error reply, and malformed JSON falls back to empty results. Coordinates may arrive as strings or numbers. Tests should pin each of these cases, plus that the token carries over.